In `madeOfTwoSpanners`, the search for a second spanner relies on an optional set. Whether the set is absent or empty carries different meanings, which is easy to misread. I want the logic stated plainly and documented, with every result unchanged.

For each candidate `first` taken from `options.front()`, the loop walks all items and skips those whose options contain `first`. The first remaining item seeds `second`, and each later one narrows it with `erase_if` to the spanners that item also allows. The function returns true when no item needed another spanner or when the intersection is non-empty. Today both facts live in one `std::optional`. A disengaged optional means "nothing left to cover", while an engaged but empty set means "no shared second spanner". That distinction sits behind `!second || !second->empty()` and is subtle.

I'll use a plain set plus an explicit `anotherNeeded` flag and add a comment on what the set holds. The control flow and the return condition keep the same meaning. The front item always contains `first`, so it is always skipped. Tests should pin down three cases: every item contains `first` (true), one leftover item (true), and leftovers with no common spanner (move on to the next `first`).